Every time a book is saved, its history index is also rewritten, and that rewrite waits for the data to reach the disk, just as the book's own save does. The index is only a list of the versions present and can be rebuilt, so that wait slows every save for nothing. The index should still be replaced whole, never left half-written, but it should not hold up the book's save.

Today AtomicFile::write always goes through QSaveFile. That gives an all-or-nothing replacement, and probably a sync before the rename as well. FileHistory::writeIndex uses the same path for its index, so it pays the same durability cost as the book. I want the caller to choose. I will add a durability setting to AtomicFile, defaulting to the current synced behaviour so no other caller changes. In the unsynced case write branches off after its existing checks, such as read-only, into a separate routine, and writeIndex asks for that mode. QSaveFile has no switch that skips only the sync, so I write a QTemporaryFile beside the target (same directory, so the rename stays on one filesystem). I flush it, rename it over the path, and leave out the fsync.

The edge cases come from doing by hand what QSaveFile did for me. A temporary file is created private to its owner, so I fchmod it to the old file's permission bits, or 0644 when there is no old file. Otherwise the index would silently become owner-only. On any failure the temporary file removes itself. Only after a successful rename do I turn auto-remove off. rename replaces a link at the path rather than writing through it, which suits RefuseLinks. How this mode interacts with FollowLinks still needs a look, but the only caller uses RefuseLinks. Tests should check that the index holds exactly the joined pieces, that an existing file's mode is kept, that a new file gets 0644, and that no stray ".XXXXXX" files remain after a write or a failed write.